Restoring a Back Up that fails the database's full opening check (every page, every constraint) is handled badly today. The restore first puts the backup in place as the live database, and only then checks it. On failure it tries to swap the old database back. If that undo itself fails, the user is left with the previous database set aside under another name.

A backup that would not pass its opening check should never replace the live database. The restore should refuse it beforehand, leave the live database untouched, and clearly say the Back Up's information failed the check.

Today `RestaurarRespaldo` prepares the new file, waits for the safety copy (`adelantada->Terminar`), saves the previous database with `GuardarBaseAnterior`, and renames the prepared file over the live one. Only after all that, and after `recibido->Tomar()`, does it run `ProbarArchivoBase` on the live path with the full check. When that check fails, it calls `DeshacerRestauracion`. If the undo also fails, it hands the set-aside path back through the `anterior` out-parameter, so the caller can tell the user where the old database went. So a bad backup is detected only once it already sits in the live slot. Recovery then depends on a second file operation succeeding.

The rename changes no byte. Whatever `ProbarArchivoBase` would say about the live file after the swap, it already says about `nueva` before it. So I can run the same check on `nueva` as part of `preparada`. A failure then flows into the existing `!hecha` path before `GuardarBaseAnterior` or `RenombrarPaso` ever run. The live database stays as it is, there is nothing to undo, and the `anterior` parameter loses its purpose. I drop it, which means every caller has to stop passing it and stop reporting a set-aside file in this case.

I could keep the post-swap check and make the undo sturdier, but that keeps a window where the live file is the bad one. Checking first removes the window altogether. There is also a timing gain. The check sits inside `preparada`, and `preparada` is evaluated before `adelantada->Terminar`. So the check runs while the safety copy of the live database is still being written on its own thread, instead of adding its time after the swap.

I wrap the check in a local lambda and chain it only onto the non-Jet branch, after `EstamparVersiones` and `ProbarImagenCopiada`. That is the branch where the gate's own copy becomes the live file. The Jet branch builds a fresh image through `TrasplantarFilas` and checks it with `ProbarImagen`. I probably don't need the extra check there, but it is worth confirming that `ProbarImagen` covers constraints too. Inside the lambda I call `OlvidarProbada(nueva)` first, so a cached result from an earlier probe of that path cannot stand in for the full check. `EstamparVersiones` has just rewritten the file.

On failure I log the technical detail with `plataforma::RegistrarDetalleTecnico` against `nueva`. The user-facing `falla` depends on the outcome. A `Danado` result gets a message saying the Back Up's information did not pass the database check, since the damage is in the backup and not the live database. Any other state (for example, the file cannot be opened or read) uses `MotivoBaseViva(estado, codigo)`, as before. Because `recibido->Tomar()` is never reached, the gate keeps its copy and it is cleaned up with the gate.

A test should build a backup whose pages copy cleanly but which breaks a constraint, then attempt a restore. It should pin down five things: the call returns false, `falla` is `PasoArchivo::Prueba` with the Back Up message, the live database is byte-for-byte unchanged, no previous database is set aside, and the safety copy still completes. A second case should probe the backup once beforehand, so a stale cached "sound" result is present, and confirm the restore still runs the full check.